Scanner definitions cannot use start conditions, line anchors or trailing context. Lexer authors need to declare inclusive and exclusive states (with %state and %xstate), and to opt into reading `^`, `$` and `/` as operators (with %context). This lets them write rules that fire only in certain states, only at the start of a line, or only before some lookahead. The line-for-line mapping between definition and scanner must stay intact.

Today the translator's header comment lists the directives %nocase, %userdata, %minimize and %utf8 as becoming empty lines. It says %define names an expression, and that each rule becomes one action procedure. DefinitionFacts records only the separator line, the last line and the minimize flag, so nothing carries state or context information from the declarations to later stages. The parser is gaining a RuleShape for context mode, and BuildNfa is gaining an overload that takes a LexerStates and builds one start per condition and line-start flag. So the facts need to hold a LexerStates that the reader fills from %state, %xstate and %context. That lets the automaton builder consult `states.enabled` and the per-rule start sets.

I also want to record the first rule line where `^`, `$` or `/` stands where context mode would read an operator but the file lacks %context. That is probably so a caller can warn the user or explain the unexpected literal. I store 0 for none, matching separatorLine's convention. The header comment needs updating so that %context is among the directives that become empty lines. It should say that %state and %xstate lines become the constants of the states they declare, and that %define yields an empty line. Tests should pin down that line numbering is preserved for the new directives. They should also check that plainContextLine picks the first such rule line and stays 0 when %context is given.